When the span of a configuration slider is much larger than its pixel travel, clicking on the pointer only to give the slider focus snaps the value to whatever the pixel stands for. For example, a 1000 Hz notch frequency becomes about 1031 Hz, and the filter gets marked changed and resent. A click on the pointer should change nothing. Dragging should move the value by the pixels actually dragged. Touchpad wheel input should also count, not be dropped.

Today mousePressEvent records dragOffset_, which is where the pointer was hit, or half the pointer for a press beside it. It then always calls move(positionAt(at), true). positionAt rounds the position through pixels, so a click on the pointer lands on a nearby pixel value and raises positionChanged and userChanged even though the user moved nothing. Dragging has the same problem, because each mouseMoveEvent recomputes from absolute pixels. My fix is to move on press only when the press falls outside the pointer, checked as along(at) - pointerStart() being outside 0 to pointerLength. When I do move on press, positionAt centres the pointer's middle on the press.

For a drag I keep pressAlong_ and pressPosition_. Each move then sets the position to pressPosition_ plus the pixel delta times span/travel, passed through towardsFarEnd. The sign is negated for vertical sliders. This keeps the value's precision and respects a reversed scale. When travel is zero or less, nothing moves.

The wheel currently divides each event's angleDelta by 120, so any part of a notch is lost. I will accumulate the angle in wheelAngle_, apply the whole notches, keep the remainder, and reset it in a new focusOutEvent. Tests should check three things. Clicks anywhere on the pointer, for horizontal, reversed and vertical sliders, should raise no events. A one-pixel drag should move by span/travel. Parts of a notch should add up to arrow steps in either direction.